The help menu's greeting sound is silent. When a row is clicked, the screen only writes a debug-log line naming the greeting file, because no media player is hooked up to it yet. Pressing Back does nothing to a greeting either. The greeting should actually play, from start to end without making the user wait. Leaving through Back should stop and close it. This matters because the spoken greeting is part of how the help menu feels to users. Tests must still be able to swap in their own playback.

Right now the TForm_HelpMenu constructor sets PlayGreeting to a lambda that writes "Greeting (no media player yet): " plus the file name to the debug log. CloseGreeting is an empty lambda. The header comment says the program or a test is expected to install a real player, but nothing in the program does. So the greeting never sounds, and Back has nothing to close. The media layer now has an MCI-style player, TMCIPlayer in media/MCIControl.h, so the screen can drive it itself.

I'll give the screen its own player, held as a public std::unique_ptr<TMCIPlayer> GreetingPlayer and created in the constructor. PlayGreeting opens the file and plays it from the start to the end (0, -1) without waiting. CloseGreeting closes the player. I'm keeping the two std::function hooks rather than calling the player directly, because tests already replace PlayGreeting and CloseGreeting. The header needs <memory> and a forward declaration of TMCIPlayer. The DebugLog include goes away in favour of the media header. I need to check that nothing else in this file still uses DebugLog. The destructor already disables Timer_UpDown, and I'll reset GreetingPlayer explicitly there too. Because the lambdas capture this, they reach the player only when they are called, so they can be set up before or after the player exists. Numbering the player as step 1 also means dropping the numbers from the help-picture comment.

A test should go through the real player. It copies a generated fixture greeting such as 5ga.aif into place and skips when no fixture disc is available. It fixes Now at 15:00, clicks a row, and asserts that the player IsOpen, that its FileName contains the expected file, and that GetLength is positive. After EButton_BackClick, IsOpen should be false.